The technical data sheet prints numbers with a fixed decimal point, and it carries no mark of the project or calculation it belongs to. Printed sheets should use the user's decimal separator, as the program's screens and calculation sheet do, and should name the project they go with. Today a sheet cannot be matched to its calculation afterwards.

Today renderTechSheet(typeFile, records, settings, options) passes only the type file, records and settings to buildTechSheet. The sheet therefore has no way to learn the caller's decimal separator or which project it belongs to. The command-line caller already knows both: it reads the project from the duty record and the separator from QLocale. So I give this overload a stamp (project caption and name) and a separator and pass them straight into buildTechSheet. In the header both get defaults, an empty stamp and '.', so callers that do not care probably keep compiling and printing as before.

The band builder now lays text out against the real text width in place of a scaled layout. So techSheetBands takes reportTextWidth(fonts), and the geometry scaling it leaned on can go.

A test should check three things. A sheet built with ',' shows comma decimals. An empty stamp leaves the sheet unchanged. A given project appears under its caption.